The program options dialog has no way to turn on copying of cover art and other side files beside the outputs. It also has no way to set which extra files get copied, such as logs or PDFs. Nor can ReplayGain loudness tags be requested. Today these are only available, if at all, from the command line. Users want to set them once in the dialog and have them saved and used for later runs. The pattern field should only be editable while copying is enabled, and all three should be locked during a run, like the other options.

The options dialog tests currently cover the idle and running states for a fixed set of checkboxes: cbSimple, cbAdvanced, cbReduce, cbKeepPartial, cbKeepGoing, cbSkipExisting, cbWriteTags, cbVerify and cbSpreadOverCores. Each is expected enabled when idle and disabled while running. The OK test sets each one, then reads back the stored values. That read-back only knows two kinds of value: booleans through ReadBoolean and everything else through ReadInteger. The dialog is getting a copy-files checkbox, a pattern line edit and a ReplayGain checkbox. These are backed by CopyFiles, CopyPatterns and ReplayGain in the program options and their save records. The tests need to follow.

For coupling, cbCopyFiles and cbReplayGain behave like the other checkboxes, so I add them to the idle list. They are enabled when not running and disabled when running. The pattern field is different. Refresh enables it only when cbCopyFiles is checked, and a toggled connection calls Refresh. In the running case the constructor disables it outright, and Refresh returns early. So the test checks that eCopyPatterns starts disabled, which holds because the test's stored options leave CopyFiles false. Then it checks the checkbox and expects the field to be enabled exactly when not running. Setting a checkbox that is disabled while running should still leave the field disabled. That is the point of the running row.

For storing, I set cbCopyFiles true, type a patterns string with leading and trailing spaces, and set cbReplayGain true. The expected store holds CopyFiles true, the trimmed "*.log *.pdf" and ReplayGain true. This fixes the trimming that Options() does on the line edit's text, so padding does not leak into settings. It is the first string in the expected list. The read-back therefore needs a third branch: when the expected variant holds a std::string, read it with ReadString, falling back to "?" so a missing key fails visibly. This assumes TStoredValue already has a string alternative, or gains one. That needs a look where the alias is declared, and a Set overload taking a string for a line edit probably has to exist as well.

I considered a separate test just for the pattern field's coupling. But the existing row generator already loops over running and simple/advanced, so appending the steps there covers all four combinations at no cost.

Cancel discarding everything is already asserted generically, so the new fields are covered once they are in the dialog. Default values of false and an empty string come from LoadProgramOptions. The test's starting state relies on them for the "starts disabled" assertion.